The dialog forms under the windows module repeat the same form-building boilerplate in every file. Each one chains its tab order by hand from a temporary widget list. Each one sets object names through an array of control/name pairs. Several also carry a local lambda for bordered echo text and build the same stretch-plus-buttons layout. The group holder transfer dialog is one of these forms. The copies drift in formatting and make each BuildControls longer than it needs to be. I want this bookkeeping shared, so every form reads the same way and behaves exactly as it does now.

In TfrmGroupHolderTrans::BuildControls the tab order comes from a QList of eight widgets. The order runs from cboProjectS through LumBitBtn2, and a loop calls setTabOrder on each neighbouring pair. Near the end, a local array pairs each control with its name, and a loop applies each name with setObjectName and QLatin1String. Nothing about this is wrong. The problem is that the same two blocks appear nearly word for word in the asset-frozen, share-adjust and stock-transfer dialogs, so the cause is duplication rather than a defect.

I plan to collect these pieces in a shared common header, form_parts.h, next to echo_layout.h. One helper chains tab order from a braced list, and another names objects from a braced list of pairs. Other forms also get helpers for bordered static text with a default minimum width of 130, which share-adjust overrides to 290, and for the grid-plus-buttons page layout. This dialog builds its own sides and bottom layouts, so the layout helper does not fit it. Here I only swap in the tab-order and naming helpers. Free functions that take the form explicitly seem better than a base-class method, because TEchoRows already follows that free-helper pattern and the forms are not forced to share one base.

The helpers must keep the current behaviour exactly. Tab order must follow the given sequence pairwise, with nothing wrapping from the last widget back to the first. Names are passed as narrow literals and stay Latin-1. The naming list holds a mix of widget types, such as group boxes, a memo, a label and buttons, so the pair type has to accept any QObject pointer. The new include must be added to every form that uses the helpers, and the other forms drop their local bordered-text lambdas.

A test should build this dialog and check a few things. Tabbing from cboProjectS should reach the widgets in the eight-item order. findChild by each name should return the expected widget, for example dxtlStockHolderD and Label5. The dialog should still resize to 640 by 440.